The ledger has no way to import bank bills. Users want to import a bank statement's transactions into the books. They also want to keep rules that match transactions to items, skip transactions they have already imported, and remember each bank's column mapping. Each import should be undoable like other edits, and ledgers from the earlier file version should still open.

Every statement the ledger runs is a fixed text in kTexts, one per LedgerStatement, and a static_assert ties the array's length to LedgerStatement::Count. The bill import needs statements on three new tables, ImportRule, ImportedTransaction and BankMapping. It needs to list the rules in row order, clear them and insert them again, check whether an identity has been seen, and record an identity with INSERT OR IGNORE so a repeat does nothing. It needs to read, list and replace a source's mapping. It also needs to read and write an item's InComePerMonth and PayPerMonth when imported amounts land on it. The texts have to be appended in the same order as the new enum entries, or the assert fails or statements get swapped.

I replace the rules whole, not row by row, because the history images take every rule before and after through RulesAfterRow with 0, so undo stays simple. Elsewhere the tables are created, the version goes to 3, and ledgers without the import tables read back an empty rule list. Writes to them raise ReadOnly. Tests should pin down that the rules come back in order, with null bounds staying unset. They should also check that a second import of the same identity is ignored, and that a mapping is replaced per source.